During a locked test run on X11, the backdrop covers only one monitor, so on a multi-monitor desk the other screens still show the desktop and the counsellor's windows. The backdrop also shows up in task lists and pagers. The run's windows are only asked to stay above other windows, so they do not reliably stay in front of the backdrop whatever the respondent does with the window manager. The run should hide the whole desktop on every monitor, with its own windows always in front. After the run, every window should be exactly as it was before.

Today `KeepAbove` treats a window whose frame equals `TForm::ScreenRect()` as the full-screen one and every other run window as merely "above", through `kiosk_x11::SetAbove`. It puts each of them on all desktops and remembers them in `kept_` with a `FullScreen` flag. `PrepareRunWindow` drops the transient parent when the owner is a window from before the run or a window covering the screen. The backdrop itself sizes to `ScreenRect()`, which is one monitor. So a second monitor stays bare. The stacking of dialogs over the backdrop also depends on how the window manager orders the above layer against a focused full-screen window, not on any ownership rule.

I want to lean on the window manager's own rules. The backdrop is a known window, so the kiosk gets a `Backdrop` pointer, set once by the blank form's constructor and kept between runs. While the lock holds, the backdrop becomes full screen across all monitors (a `SpanAllMonitors` helper), skips the taskbar and pager, and sits on every desktop. Every other run window that belongs to nothing, or to a window from before the run, is made transient for the backdrop. The window manager then keeps it above the backdrop in the backdrop's layer. Windows owned by another run window keep that owner, which chains back to the backdrop. I considered keeping the ABOVE state for everything and only widening the geometry. But that would still leave the order between the dialogs and a focused full-screen backdrop to each window manager's taste.

Not every window manager can stretch one full-screen window over several monitors. So at `Lock` I ask whether a full-screen window covers every monitor and keep the answer in `spanned_`. If it does not, the backdrop drops the full-screen state, is sized to the virtual geometry by the blank form, and is kept ABOVE instead. When the backdrop is not shown, run windows fall back to ABOVE as before. `TKept` therefore records whether an entry is the backdrop and whether it is held above. A single `SetKeptStates` adds or removes exactly the states the lock gave, so `Unlock` can undo them symmetrically.

Undoing matters. Each reassigned window's original owner goes into `owners_`. `ReleaseRunWindow`, which replaces `AllowMinimise` on hide and at unlock, restores the owner only if the transient parent is still the backdrop, and it restores the window's own flags. At unlock, a visible kept window returns to the desktop the run began on. A hidden one has its desktop wish cleared by passing -1, so its next showing is as before the run. `owners_` is cleared with the rest. In `Recover`, a minimised window is restored and raised instead of having the above state reasserted, since the layer now comes from ownership. `Keep` also raises and re-asks for all desktops once the window is mapped, because a window manager may have moved it to its owner's desktop.

Other parts have to follow. The x11 helpers `SetStates`, `SpanAllMonitors`, `Raise` and `FullScreenCoversAllMonitors` still need writing, and `PutOnDesktop` has to accept -1 as "remove". The header has to declare `SetKioskBackdrop` and describe the new model. The blank form has to call it and size itself to the primary screen's virtual geometry.

A test should check several things on a two-monitor setup. The backdrop covers both monitors and is absent from task lists. A dialog opened from the counsellor's window is transient for the backdrop during the run and for its old owner after it. Windows shown without the backdrop get ABOVE. After unlock, no skip-taskbar, full-screen or above state remains, and a window hidden during the run carries no all-desktops wish. The fallback path with `spanned_` false also needs covering.